The axis panel stores chart state but does not draw a frame. It holds one depth value and nothing more, so series, axes, marks and 3D walls are never drawn in order. There is no option to turn off the 3D walls or to stop points from spilling past the plot area. No hook runs before the axes or the series are drawn. A series click handler also cannot let a click pass on to zooming, panning or the background. I want the panel to draw complete frames, with these options and hooks, so that charts look right and respond correctly.

Right now the panel keeps one depth number, depthWidth_, with a getter and setter. It has no depth height and no per-series depth. Nothing in the class runs a frame, and BottomAxis and LeftAxis exist only as mutable accessors. On the series side, MouseClicked sets a local handled flag whenever it calls OnClick or OnDblClick and returns it. A handler has no way to say "I saw this, but let it through."

The missing piece is a frame pipeline. I plan to override DrawChartContents and split the frame into public steps: ComputeDepthSizes, LayoutAxes, ApplySeriesMargins and DrawAxes. A subclass or a test can then call them one at a time. Parts that belong to richer panels become protected virtual hooks that do nothing in the base class: DrawTitlesLegend, PaintWalls, BackWallSize (which returns 0) and DrawZoomRectangle. The extended panel probably fills these in, so the base stays usable without a legend or walls. Before this I considered putting the legend and walls straight into the base class. That would pull title and legend types into a class that shouldn't need them.

Depth needs two levels. The first is one series' band (seriesDepthWidth_ and seriesDepthHeight_). The second is all bands together (depthWidth_ and depthHeight_). Each series gets its band through the new TChartSeries::SetDepthBand, which also places marks at the middle of the band. Series that share a z-order have to be drawn together, point by point, so they interleave correctly in 3D. DrawSeriesGroup handles this, using a group_ vector that persists between frames so it isn't reallocated every frame. Two edge cases need care: when z-order isn't applied, every series is its own group, and the back wall's thickness must stay free behind the bands. The AxesBehindSeries setting is leaving the engine settings header, probably for the procs settings header. DrawAxes and the ordering against the series should read it from its new home. I still need to check that.

Clicks move to a chart-level cancelMouse_ flag. Before calling the handler, the series sets the flag to true. The handler may clear it. MouseClicked then returns the chart's flag, or falls back to whether a handler ran when there is no parent chart. I chose this over having handlers return a value because it keeps the existing handler signature. The zoom and pan code that calls MouseClicked still needs checking to confirm it honours the result.

SetCanvasBrush handles a contrast problem. A hatch or clear brush whose colour equals the background would be invisible. In that case the brush uses white when the background is black, and black otherwise. LegendColor records the legend's real background from the last frame, with AutoColor resolving to the chart colour, so that series legend symbols can compare against it. OnBeforeDrawAxes and OnBeforeDrawSeries give users a place to draw underneath. ClipPoints and View3DWalls both default to true.

Tests should cover the following. Band sizes for one series and for several, with and without a shared z-order. MiddleZ set to the half-sum of the band. The order in which the two events fire within a frame. The hatch brush over a black background turning white, and over a white background turning black. A click handler that clears the cancel flag making MouseClicked return false, while one that leaves it set returns true.